The error messages thrown when a recordset query fails, or when reading its rows fails, are fixed English strings that translators cannot reach. The rest of the database layer is being made localisable, so these should also show in the user's language when a translation is loaded, while still carrying the driver's own error text.

In DriverRows::read, a failed exec and a failed row read both throw AutomationError with ErrorCode::DatabaseError. Their text is built with QStringLiteral and then has the QSqlError text filled in through arg. A QStringLiteral is never looked up in a translation catalogue, so the message stays English no matter which translator is installed. The sibling readers and the transaction, connection and seeding code already have the same fix, so I follow their pattern: QCoreApplication::translate with a per-class context, here "DriverRows". I use that rather than tr() because DriverRows is probably not a QObject. I also need the QCoreApplication include.

The arg call stays after the translation, so a translated string must keep the %1 placeholder for the driver text. The error codes stay as they are. The InvalidProcedureCall message about a statement that returns no rows is still a QStringLiteral and probably needs a look too. A test should check that, with no translator loaded, both messages read exactly as before and include the driver's error text. It should also check that lupdate picks up both strings under the "DriverRows" context.